The presets test in the data-driven suite describes its actions with private shorthand ("save:Mine", "delete") and then maps those words to button names inside the test body through a hard-coded conditional. This means adding a row for another button forces a change to the test logic as well as the data, and a row's action doesn't say which widget it exercises. I'd like each row to name the control it clicks directly, so new cases are data-only. The "choose" path and the expected messages and file outcomes should behave as before.

Today presets() reads the action column and branches three ways. "choose" emits chooser->activated(0). Anything else clicks a widget looked up with findChild<QWidget *>, where the name is chosen by comparing action to "delete" and falling back to "btSavePreset". The data rows use "save:Mine", "save:../x" and "delete". The name after the colon is probably what the typing handler reads to answer the name prompt. So the mapping from row to widget lives in the body, and any action other than "choose" and "delete" ends up on the save button.

I'd rather make the part of the action before the colon the widget's object name. Then the body does one lookup: findChild<QAbstractButton *>(action.section(':', 0, 0)). If it finds a button, the test clicks it. Otherwise it falls back to activating the chooser, which covers "choose". Restricting the lookup to QAbstractButton keeps a stray non-button widget with a matching name from being clicked.

The rows become "btSavePreset:Mine", "btSavePreset:../x" and "btDeletePreset". "choose" stays as it is and must not match any object name. Whatever fills in the typed name needs a look to confirm it still takes the text after the colon. With the new prefix, section(':', 1) should still yield "Mine" or "../x", but if it matched on "save:" literally it has to change too. The column comment needs rewording to describe a button's name plus a typed NAME.

While I'm here, the message extraction can use messages.value(0), which returns a default-constructed entry when the list is empty. That drops the ternary, assuming the message struct is default-constructible with empty strings. The applied check still keys on action == "choose", so the expectations stay unchanged. The rows themselves pin down the behaviour: save, replace, bad name, delete and damaged should give the same outcomes as before.